The fault injector can fail an operation only by call count. It cannot make one part of the folder tree behave like another file system, and it cannot observe or fail a flush of a whole file system. Tests need both so they can exercise cross-device moves, where a rename is refused and the file is copied, flushed and deleted instead. They also need to check that a source is deleted only after its copy and its name are on disk.

Today CFaultInjector arms faults per operation kind in g_faults. That is the nth call, optionally sticky. EFaultOp ends at eFaultFlushFolder, and kOpCount is derived from that last value. A move within one file system now probably renames and deletes nothing. To test the copy, flush and delete path, I need renames out of a folder refused with ERROR_NOT_SAME_DEVICE on every call until Reset, whatever the count. A counted FailNth can't express "everything under this folder". So I'm adding FailUnder(op, folder, error), kept in a separate list. Its match is either the exact path or a path that starts with the folder plus a backslash, so "\src" doesn't catch "\src2".

A counted fault that fails the same call takes precedence. The list must also make UpdateArmed report armed, and Reset must clear it. I'm also adding eFaultFlushFileSystem, since some paths flush the whole file system, and kOpCount has to move to it. Tests should check that a flush failure of each kind keeps every source. They should also check the order: flushes, then the folder flush, then deletes.